The printed report lists the selection rows grouped into model blocks, but it has no performance charts. Anyone who wants a chart on paper has to print it separately and match it to the right block by hand. The print header dialog should offer an "Include performance charts" option. When it is checked, each model block is followed by the chart for that block's first selected row, or for the block's first row when none of its rows is selected. A chart must never be split or squeezed at the bottom of a page. When the chart does not fit, it moves to the next page.

Today the layout class works one page at a time. It keeps NextRow, LinesUsed and PageNumber, and layoutPage returns only text runs. The only thing the header data carries about row selection is the All/Selection choice. A model block is recognised while laying out, from a change in part number or row tag. That information is lost at a page break, and the heading is shown again on the next page. A chart belongs to the end of a block, and that end can fall on a later page than the block's start. So I need state that lives across layoutPage calls: whether a block is open, its part and tag, the row whose chart is owed, and whether that row was a selected one. The first selected row should replace the first row. Once one selected row is recorded, later rows should not replace it.

I add an IncludeCharts flag to the header data. The layout does not draw anything. It reports ChartFrames, each giving a row and a rectangle in device units, through pageCharts(), and the rendering side draws into those rectangles. This keeps the layout testable without cairo. It also lets the renderer turn charts off when it has no sweep source, by clearing the flag. A private placeChart helper reserves the frame's lines below the current baseline and closes the block. It fails when the rest of the page is short. The exception is a page that holds only its header: there the frame is placed anyway, so a chart taller than a page cannot loop forever. PageCharts is cleared at the start of every page.

Tests should check several things. Each frame should sit below its block's last row and above the next block's "Model:" heading. The chart row should be the first selected row, or the block's first row when none is selected. The same model under two duty tags should give two charts. A chart that does not fit should start the next page. With the box unchecked, there should be no frames.